In design mode, a receiver row whose model is configured is still painted with the palette's dark pen, as though it were waiting for live data. That makes a planned setup look greyed-out and not ready. In design mode, a receiver with a model should count as ready and be drawn with the normal window-text colour. Live receivers that are attached but not yet ready should keep the dark pen.

Today the summary row painter picks its pen from readiness. The test expects the dark palette colour for the design-mode tool's first text, so design mode probably falls through to the same "not ready" check as a live device that has not reported yet. Planned layouts then look disabled even though there is nothing more to wait for. My fix is to treat a design-mode receiver that has a model as ready. I am not removing the dark pen, because it still carries meaning for live hardware. Painting everything in design mode with the window-text pen would also be wrong: a design slot with no model should still look unready. That is why the condition is the model, not the mode alone.

The readiness logic probably lives in the summary source's PaintRow or in a shared ready check on the tool. I need to look at whether other views use that check, such as menus or state columns, and whether they should change with it. The test should pin down both sides. The design-mode row's first text is painted in WindowText. A live tool from AttachedTool(13) that is not yet ready still paints its first text in Dark. I will also assert that this tool paints any text at all, so an empty paint cannot pass by accident.